Thread priority names can be written out but not read back. Documents that name a priority by keyword need the reverse mapping. It should ignore case, and an empty or unknown keyword should give Normal rather than the first enumerator, Idle. That way a bad value does not silently starve a thread.

The Priority struct has a Names table in enumerator order, ended by a null entry, and nothing that parses a keyword. The shared parsing helper now lives with the keyword resolver. It takes the enumeration's Fallback when one is declared and otherwise the first enumerator, which here would be Idle. An empty text should also give the fallback. The resolver now returns -1 for empty text, so the null terminator, read as "", can never match.

So I give Priority a Fallback of Normal and a ParseString that forwards to ZParseKeyword<Priority>. This follows the other enumerations taking the same convention, so I am not writing a separate lookup. Count excludes the null entry, so the resolver only sees the seven real names. This file also needs the resolver header. Tests should cover mixed case such as "hIgHeSt", then check that empty text and an unknown word both give Normal, and that "Idle" still gives Idle.